Saving high scores is unreliable when more than one copy of the game shares a folder, and in some setups the save fails outright. Two copies saving near the same time silently lose each other's new scores. A table reached through a symbolic link gets replaced by a plain file. A copy killed mid-save leaves temporary files that never go away. When the table can't be replaced, for example because another program holds it open on Windows, the save errors out. Every save should keep all copies' scores, keep the link, clean up, and still succeed.

Today SaveHighScores first opens an existing table for read-write, only to make a file we may not write fail with "access denied". It then encodes the in-memory table and creates "<name>.<pid>.tmp" with CreateNew. It writes and syncs that file and renames it over HighScoreFileName, and any failure there throws through CheckIO. It falls back to writing the table directly only when the temp file cannot be created. Nothing coordinates two running copies, so whichever copy renames last wins, and the other copy's new entries are gone. The rename also works on the name itself, so a symlinked table is replaced rather than written through.

My plan is to resolve the name first with SysFinalPath and do all the work on that path, so the link survives. Next I take an exclusive lock on the existing table, read what it holds now, and merge it into memory before encoding. For the merge I need to know which records this copy already knew about. So after every decode and every save I remember the raw records in LastKnown. In MergeHighScores, each record in the file that matches a not-yet-matched remembered record is skipped. Anything else was written by another copy, and it goes in the way a new result does: decoded into slot 11 and run through SortHighScores. I save and restore slot 11 so the player's pending entry is not clobbered. Matching on raw bytes, one-for-one, keeps duplicate scores from collapsing. Merging whole tables by value would be simpler but would re-add entries this copy had pushed off the end.

Locking has a race. While I wait, another copy may rename its new table over the name, and then my lock sits on an unlinked file. After locking I check SysIsFileAt. If the name no longer refers to my handle, I release and try again, up to ten times, and stop if the file has vanished. SysLockFile can also simply fail, for instance on a file system without locks. In that case I still read and merge from the open handle, but I skip the lock-only cleanup.

That cleanup is RemoveLeftovers. It only runs under the lock, so no running copy can be mid-save. It lists the folder and matches "<table>.<digits>.tmp" with at most ten digits and a value within UINT32_MAX. It skips our own process id and deletes the file only when SysProcessAlive says that process is gone. On Linux, SysCreateTempFile can make the file nameless via O_TMPFILE, so a kill mid-write leaves nothing behind. The file only gets its name through SysNameTempFile just before the rename. TempFile therefore tracks Named and deletes only a named file that was never placed.

Writing splits in two. WriteReplacing returns false, leaving nothing behind, when the temp file can't be made or named, or when the rename is refused. That covers Windows while another handle blocks the rename, and SysReplaceFile's new refusal when owner, group and mode can't all carry over or the table has other hard links. On platforms where SysReplacesOpenFiles is false, I release the lock before renaming. Whenever WriteReplacing fails, WriteInPlace writes the table itself. It overwrites first, then cuts the file to size with SysTruncateFile, then syncs, so the old bytes are never emptied before the new ones land. That needs SysTruncateFile, SysLockFile, SysUnlockFile, SysIsFileAt, SysFinalPath and the temp-file calls in every backend.

Tests should cover several things. One case is an in-place save while another program holds the table: the file identity stays the same, the size is cut to 160 bytes, and no .tmp is left behind. Others are the lock excluding a second holder without blocking writes through another handle, two copies' scores both surviving a save, a symlink still being a link afterwards, and a dead process's leftover being removed while a live one's stays.